In the EFD Contribuições generation, C170 items write their ICMS and IPI CSTs exactly as the ERP holds them. A text that is no code of the table, such as "x" in an item's IPI CST, ends up in the file, and the validator rejects it.

These codes are optional in C170. A wrong one should be stored empty and the item kept, with its PIS/COFINS. The generation report should name the document, item, register, field and value, with the note "código que não é da tabela: gravado vazio", so the user can fix the ERP.

Today, both `NotaEntradaC` and `NotaEmitidaC` pass `cstICMS` straight to `GravarTexto` for C170's CST_ICMS. For CST_IPI, the entry side writes whatever `CSTEntrada("IPICSTENTRADA", "IPICST", "CSTIPIEntradaEstoque")` returns, and the emitted side writes `Txt(i, "IPICST")`. Nothing checks these values. A stray character typed into the ERP goes into the file as is, and nothing in the report says so. PIS/COFINS CSTs are already guarded in the ajuste module: `CSTsValidos` drops the item when a CST is no code, and `CSTDoRegistro` maps an out-of-list code to the register's "other operations" code and notes it.

Neither of those fits here. Dropping a C170 because its IPI code is bad would throw away the item's PIS/COFINS, which is what this bookkeeping is about. Mapping to a substitute code would invent an IPI or ICMS classification the company never chose. Since the layout accepts these fields empty, leaving them blank is the honest fallback.

So I am adding a sibling helper in the same module, `CodigoOpcional`. It takes the value, register, field and item number, plus an optional code table for fields that must belong to a specific one. It returns the value when it is acceptable. Otherwise it returns an empty string and notes the case in the running report with a new message, `kCodigoInvalido`. The table parameter lets the same helper later cover C501/C505's NAT_BC_CRED; the header only forward-declares `TTabelaCodigos`. The header's opening comment also gets a line saying that an invalid optional code is stored empty.

Several edge cases need care. An empty or absent code should probably stay empty without a note, because missing is legitimate for an optional field. On the entry side the value being checked is whatever `CSTEntrada` yields, which probably falls back to the company's configured entry IPI code when the item has none. That means I validate the final value, not only the raw column. The ICMS and IPI fields should use the same helper on both the entry and emitted paths, so the two stay consistent. While I'm in the module, `TListaCST::Registros` can shrink to two entries, and the null guard in `ListaDo` goes away with it, since every list names exactly two registers.

For the tests, I'll extend the irregular-values fixture. The NFITEM insert gains an IPICST column: NULL for items 1 to 3, 'x' for item 4 and '49' for item 5. The individual-month test then pins down the following. C170 still holds items 1, 2, 4 and 5. Their CST_IPI values, with NULL read as empty, are "49,49,,49": the company's entry code stands in for the items without one, and item 4's invalid code becomes empty. The report has a third entry for note 6001, "C170, item 4", field CST_IPI, value "x", with the new message. The existing expectations must also hold: item 3's missing-code refusal, item 4's VL_ITEM zeroed, and four C170 lines in the saved file. The header comment in that test file should mention item 4's odd IPI CST.

Adding the new column changes data that other assertions on this fixture read. The consolidated-month test should not be affected, because it does not emit C170 CST_IPI, but I still need to confirm it stays green.